The host tool has no way to open the driver's camera configuration dialog. The driver's Camera::Configure just throws "the configuration dialog is not available", so nobody can change a configuration interactively or check what it writes to VaveZAZ.ini. I want a configure command for the tool that takes a camera configuration name, can open the camera's port first so its image settings appear too, and prints what was saved. When nothing is saved, because the name is unknown or there is no display, it should say why and exit non-zero without touching the settings file.

Today the tool accepts grab, list, props, info and settings, and the driver's configuration entry point only throws. The work is to give the driver a dialog backed by a toolkit, with working copies for the camera and image parameters and a save step, and to add a configure command to the host. The host command takes the name as a positional argument or through --camera, and has an option to open the port first and another to give a parent X11 window. The toolkit startup refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set, and its error text says "DISPLAY is not set". The command has to pass that reason to the user together with a plain "nothing saved", not just a bare failure.

In the test file, RunTool builds the command by prepending the tool path to the arguments. To test the headless case I have to run the tool with the display variables removed. I don't want to change the test process's own environment, because that would affect other tests. So I give RunTool an optional prefix that goes in front of the command, and use "env -u DISPLAY -u WAYLAND_DISPLAY ". The default stays empty, so the existing callers don't change.

The new test should pin down two failure paths. First, an unknown name exits non-zero with the message "offers no camera configuration Nobody.1". Second, configure on 192.168.0.10.1 with --open and no display must exit with exactly 1. RunTool returns the raw pclose status, so I check it with WEXITSTATUS, which needs sys/wait.h. The output must contain both "nothing saved" and "DISPLAY is not set", and VaveZAZ.ini must not exist afterwards. That last check proves that a dialog which never showed writes nothing. I pass --verbose so that the driver's log lines end up in the failure output.